When a float file contains Inf or NaN samples, the analysis says nothing about it. The meter apparently treats those values as silence, so a corrupt or badly rendered delivery can come out with plausible figures and no warning. I want each file's report to say how many non-finite samples it found and where the first one is, in seconds from the start. It should read like "2 non-finite samples (Inf or NaN), the first at 1.250 s". Checking for them must not noticeably slow down reading large files.

Today `play` pulls interleaved blocks through `readFull`, feeds them to the processor and the standard meter, and adds up the frames. Nothing looks at the sample values themselves. An Inf or NaN from a float file goes straight into the measurement and leaves no trace in the `FileReport`. The report struct needs two new fields: a count, `nonFiniteSamples`, and the time of the first bad sample, `firstNonFiniteSeconds`. Text output needs a helper, `nonFiniteText`, next to `truncationText`, so the wording stays in one place.

This scan runs on every sample of every file, so it has to cost about as much as the copy beside it. Calling `std::isfinite` per sample tends to block vectorisation. Instead I copy each float's bits with `memcpy` and test whether all the exponent bits, 0x7f800000, are set. That single test catches both Inf and NaN whatever the sign, and it stays a branch-free sum. Finding the position is rarer work. Only on the first block where the count is above zero, and only while the report's count is still zero, do I run `find_if_not` with `isfinite` to get the sample index. I divide that index by the channel count to get the frame, add the frames already read, and divide by the sample rate. Later blocks only add to the count, so the position reported stays the first one.

The summary wording needs "sample" for a count of one and "samples" otherwise, with the time printed to three decimals. The report printers, and probably the JSON output, still have to show the new fields. I'll check where those live.

A test should decode a float file with NaN and negative Inf at known frames across more than one read block. It should check the total count, that the time points to the first bad frame rather than the first bad channel sample, and both wordings of the text.